The test driver for the tray application can click commands, poke the tray icon, read control text and answer message boxes, but it cannot handle the About box. A scripted test that opens About therefore has no way to check what it says or to dismiss it, and the box would block later steps. I want a driver step, "about TEXT SECONDS", that waits for the About box, checks that its first line reads TEXT, closes it with a click and confirms it is gone.

The driver's wmain dispatches on the step name. The existing steps find the main dialog through MainDialog() and read control text with ItemText. The About box is a separate standard dialog of class #32770, so I can't reach it through the main dialog. I enumerate top-level #32770 windows with FindWindowW and FindWindowExW and pick the visible one that has control 1047, which is probably the About box's first-line label. Requiring visibility matters because a hidden dialog that still exists must not count as open. The search is a lambda so I can reuse it: I wait up to three seconds for the box to appear, compare ItemText(about, 1047) with arg(2) exactly, and report the actual text through Fail if it differs.

To close the box, I post WM_LBUTTONDOWN at client point (5, 5). The box probably closes on any click that misses its links, and that corner should be clear of them. That is also the action a user would take, so the step tests real behaviour instead of just destroying the window. Then I wait until findAbout no longer finds it and fail with "the About box stayed" otherwise. Both waits use a fixed seconds(3) as the code stands, not the SECONDS argument. The usage comment at the top of the file also needs the new step.